When one of the settings files read at start-up is broken (the install or saved server.json, service.json under the data folder, or the saved session.json), the game falls back to defaults and gives no clear word about which file was at fault or why. That leaves users guessing why their host, port or bot count did not take. Each bad file should be reported on the error stream by its full path, with the concrete reason and what happens as a result. Files that simply do not exist should stay silent, because that is a normal case.

The start-up path calls loadServerSettings, loadServiceSettings and reportSavedLogin. The loaders beneath them, loadServerConfig and loadServiceConfig, are gaining an optional error string that carries the reason for a failure: a parse exception's text, "not a JSON object but array", a range message like "\"webPort\" must be a port number in 1..65535", "not a regular file" for a FIFO, and an empty string for a missing file. The start-up wrappers should pass that reason on to the user. I want them to take a FILE* to write to, so a test can hand them a stream of its own instead of capturing stderr.

Each message has the form "<full path>: <reason>; <consequence>". For server.json and service.json the consequence is "its remaining settings keep their defaults". That wording is accurate because keys read before the bad one keep their new values: an install file with a valid host and webPort 70000 still leaves host as "install-host". For session.json the consequence is "the saved login is not used". An empty reason means the file is missing, so nothing gets printed, and that distinction is the reason the loaders clear the error string when the file is absent.

The test writes both server.json files, installed and saved, with different faults. It checks that they are reported in order, install first, each with its path. The install problem is a port out of range. The saved one is a parse error on a 0xFF byte, and the parse message shows how that byte appears in the text. A saved file that fails to parse must not undo the host taken from the install file.

Next, folders holding no files at all should produce an empty stream from all three functions. Last, a botCount of 9999 in data/service.json and an array in session.json should each come out as one exact line. A small CapturedStream around std::tmpfile gives a FILE* that the test can rewind and read back.